The same loop that empties a chant's facsimile (it resets the pages and every syllable and neume zone) is copied into the facsimile file parser and twice into the test helpers. The duplicates can drift apart. I want one shared, documented operation that every caller uses, so clearing works the same everywhere.

Today parseFacsimile, once everything is read, resets each chant by hand. It assigns an empty Facsimile, then walks every syllable and its neumes to set each zone to an empty ImageZone. The test file repeats that loop verbatim in twoChants, to make a gradual without a facsimile, and again in withoutFacsimile. If a new kind of zone owner is ever added, three copies would need the same fix, and the tests would no longer check what the parser really does.

The zone editing module already holds chant-level operations such as addPages, removePage and removeZone, so a clearFacsimile(Chant&) declared and commented in its header fits there. The parser and the tests then include that header and call it, instead of getting a test-only helper. Behaviour must not change. The parser still clears only after everything was read, and the loop over parts that follows is untouched. The existing tests on loading facsimiles and on chants without a facsimile should still pass as they are. A small direct test could also check that after the call the facsimile is empty and no syllable or neume keeps a zone.